The test suite has grown repetitive: several tests re-check behaviour in long, duplicated forms, and some pin incidental details instead of the contract. The suite should be trimmed to a leaner set that stays easy to maintain, without losing coverage of the behaviour the report code promises.

In the time-point tests, InsertByTimeKeepsEqualKeysInArrivalOrder classifies five DT records with times "20", "10", "20", "-1" and "20". It threads them through insert_by_time and checks the exact order. Its comment says -1 sorts as the largest unsigned time, so the test fixes an unsigned wraparound quirk as expected behaviour. I would rather not fix that in place as part of the contract. The test is also a long hand-built fixture that adds weight to the file. So I am dropping it. TimePointsCarryTheLastTimeSeen and InsertByTimeRefusesAnItemWithoutKey stay as they are.

The same cleanup reaches other test files. The compact tests go. The is_co checks collapse into a loop. The duplicated open_memstream writers become one stream_text helper. Before deleting, I need to check whether anything else still covers stable ordering of equal keys in insert_by_time. If nothing does, a smaller test using only non-negative times should pin that stability. It should leave the -1 case out.